The check, suggest and new-year commands each handle help, usage errors and stream flushing in their own way, and they do not agree. Help and usage-error output is not flushed. The --set parsing is also copied from one command to another. All commands should behave the same on every path.

Today each run…Command function builds a CommandLine from the spec and prints commandHelp when help is asked. It then reads its options and calls usageFailure on an error. Check and suggest flush out and err only after the real work, so the help and usage-error returns skip the flush. Check and suggest also repeat the same loop over line.values("set") through CommandSettings::addSet. New-year reads its options inline and consults the line during the work itself (for --force), so its parsing and its doing are tangled.

I want one shared runner that takes two callbacks. The read step takes options from the line and records failures there. The run step does the work. The runner calls read only if the line parsed cleanly, and calls run only if the line still has no error afterwards. Otherwise it goes to usageFailure. It flushes both streams on every path. Callbacks fit better than each command returning an error string from readOptions, because CommandLine already carries the error. The readOptions functions become void. New-year reads --force into a bool so its work function no longer needs the line. The new-year work no longer calls nextYearProblem itself, so I still need to check that startNextYear refuses those cases. --set parsing moves into one helper that keeps the "--set: " prefix. Tests should pin down that help output arrives flushed, that a bad --set gives ExitUsage, and that a missing --start on new-year is still a usage error.